Picture decodes take memory without any shared limit. The window's decode and the decode-ahead workers can all allocate large pixel buffers and file copies at the same time, so a few big pictures, or a file that claims huge dimensions, can push memory far up. The decode-ahead workers should stay within a shared memory budget and give up a picture that could never fit in it. A decode refused this way should count as a failed load, not as a broken file.

Right now DecodeOptions carries limits, fit sizes and an optional reuse buffer, but nothing about memory accounting. StartStill checks the size limits and then allocates width × height × 4 bytes, and LoadPicture reads the whole file before it sniffs the format. I want each decode to count its large allocations against a budget. The options will carry the budget (null meaning the shared one), a mode for how the decode takes from it, and the claim the loader opens. One free function, ReserveBytes, will do nothing when there is no claim and throw std::bad_alloc when the budget refuses. A status return would have to pass through every decoder's error path. Throwing bad_alloc reuses the failure path that allocation already has, but decoders must call ReserveBytes outside any setjmp scope.

LoadPicture opens the claim, reserves the file size once the header is sniffed and before the bytes are read, and turns bad_alloc into a failed load. StartStill reserves its pixel bytes after the limits check, and its comment must also mention bad_alloc. A byte count above size_t's range throws. Tests should show that workers stay within the budget, that a picture too large for it is refused once, and that it is not cached as broken.